To straighten a page or card photo today, the command line needs the subject's four corners typed in by hand for every photo, which makes batches impractical. Users want to say `--subject auto` and have each photo's subject found on its own, after which everything else works as it does with given corners. That includes true proportions, `--full-size`, the warp and the report. For a photo where nothing is found, they want `--if-none fail|skip|full` to decide whether the photo fails, is skipped, or is made from the whole photo. The report should show the corners that were actually used.

Right now ProcessPhoto reads o.Subject everywhere it needs the subject quad. It reads it for CheckQuad and EstimateProportions, in chooseSize under --full-size to get the longest edge, for the homography under the perspective model, and for SolveCornersForSubject under the other model. ReportLine also writes o.Subject into the "subject" field. So the subject is always a fixed option that applies to every photo in the run. With auto detection the quad differs from photo to photo and is only known once the upright bitmap exists, so it can't stay on the options object.

My plan is to keep a local std::optional<std::array<TPoint2, 4>> named subject in ProcessPhoto, set right after turnAndMirror. It starts as o.Subject. When o.SubjectAuto is set, I replace it with what detect::DetectSubject(src) returns, copying Corners over point by point. Every later use reads this local instead of o.Subject. chooseSize now takes the subject as a parameter rather than looking in the options. I could write the detected quad back into a copy of the options. I'd rather not, because o is a const reference shared across jobs, and it would also hide the difference between "given" and "found" that the report should keep.

When detection finds nothing, --if-none decides. Skip sets result.Skipped and ends with finish(true, "skipped: no subject found"), which probably gives exit 0 and a "skipped" status. Full builds RectQuad(src.Width(), src.Height()) and uses that as the subject. The full-photo quad still flows through EstimateProportions, and under the perspective model or AspectEstimated it goes through CheckQuad as well, which a rectangle should pass. Fail is the default and ends with finish(false, ...) and a message that starts "no subject found" and says which values go on without one. In every auto path that continues, I store the quad in result.Subject. ReportLine then prints r.Subject when it is present and falls back to o.Subject otherwise. Given corners still show up, and failed or skipped auto runs print null.

The error labels keep saying "--subject", which still matches what the user typed, even though the corners came from detection. The header of the detection code says a 12 MP photo takes some tens of milliseconds. That cost falls inside the per-photo job, so it runs on whatever worker the job already runs on.

Other pieces have to change alongside this. TJobResult needs a Subject field. The option parser needs "auto" as a value of --subject, where the last --subject wins and clears the other form, plus an --if-none parser. CheckOptionCombinations must treat auto as a subject for --corners, --aspect estimated and --real-size, and reject --if-none without auto. The help text and the list of per-photo options need updating, and the file needs the SubjectDetector.h include.

Tests should pin down the following. On a synthetic scene, auto corners land within a few pixels of the true ones and an output file is written. On an empty photo, each of the four --if-none cases should give the right exit code, report status, subject field and output file. That means exit 1 with status failed and subject null for both the default and fail. Skip gives exit 0, status skipped and subject null. Full gives exit 0, status ok, and the whole-photo rectangle as the subject. In the failing cases stderr should contain "no subject found". The option tests should cover the last-wins behaviour and the new usage errors.